When a date typed into the order date or operation date box of the in-patient window is not a valid date, its warning can appear twice. Pressing Enter shows the message, and the message box taking the focus from the date box then seems to count as the user leaving the box, so the same check runs again. The message should show exactly once, whether Enter or a move to another control finds the bad date. A second copy of the same warning is confusing and makes users dismiss it twice.

The date boxes (dtpOrder, dtpOperation) probably check their text in two places: on Enter and when they lose focus. A shown message box is modal and takes keyboard focus away from the window, so the date box gets a FocusOut with Qt::ActiveWindowFocusReason while the first message is still up. That FocusOut probably runs the focus-loss check again and queues a second copy of the same message. The existing test that presses Return in dtpOrder and then in dtpOperation and expects two shown boxes does not catch this, because the scripted box never moves the focus.

I need the focus-loss path to tell the user leaving the control apart from a window or dialog taking the focus. There are two ways to do it. One is to skip the check when the focus-out reason is ActiveWindowFocusReason. The other is a guard that is set while the date message is showing. I still need to look at the window code before choosing. Either way, a real Tab or click to another control (Qt::TabFocusReason) must still trigger the check. The existing case of one message per box on two separate Enters must also still give two messages.

The test should fake what a real box does. The scripted responder sends a single FocusOut with ActiveWindowFocusReason to the date box the first time a message is shown, then answers Ok. The test then expects the recorded texts to be exactly one message. The data rows are Enter in the order date, Enter in the operation date, and leaving the order date by a tab-reason focus-out. The texts differ by box. The order date's message echoes the bad input with an example format, "Invalid ORDER DATE -> 13/45/2026 e.g (01/18/2002)", and the operation date's is "Invalid OPERATION DATE". The test needs QFocusEvent included.